Loading a large tree is slower than it should be. For nearly every node the reader hands ImageTexts one of the fixed image keys (closed, open, leaf), and each hand-over still runs the full lookup meant for arbitrary texts. These common keys should be recognised almost for free, while every text keeps getting exactly the number it gets today.

Today `take` always calls `acquire`, which does the general work (the `fixedId` comparison and possibly the hash) even for texts the reader already knows are fixed. The reader keeps its own `LeafKey`, `OpenKey` and `ClosedKey`, each built from `ImageKeys`. Since they are separate QStrings, probably with their own storage, a cheap identity test cannot tell them apart from any other text. My plan is to give `ImageTexts` one static set of fixed texts, held as function-local statics so globals in other translation units can bind references to them without init-order trouble. The constructor records their `constData()` pointers, and `take` compares a text's data pointer against Closed through Leaf before falling back to `acquire`. The reader then binds its keys to these shared texts, so its copies share the characters.

Empty stays on the normal path, and any text that is equal in content but stored separately still reaches `acquire`, so results don't change. A test should check three things: copies of each fixed text return their fixed id, equal but separately built strings return the same id, and `used()` stays unchanged in both cases.